The profile panel on the device page does nothing. Clicking a profile row, adding, importing, exporting, deleting, renaming a profile or linking it to a program, and resetting the current profile are all silent no-ops. Users cannot manage or switch profiles from the app at all. When the device's own profile key switches profiles, the page keeps showing the old profile's name and settings. The panel should list the device's profiles and carry out each of these operations, with a notice saying whether it worked, for keyboards and mice alike.

Today every profile handler on DDevicePage is an empty stub: onProfileItemMouseClicked, onExportProfileChildList, onDeleteProfile, onResetoreCurrentProfile, and the Import, Add, selectAppPath and OK buttons. Nothing ever fills the list, so m_profileListLayout, m_profileItemList and m_currentProfileItem stay unused. The layout is taken from scrollAreaWidgetContents_2->layout() as a plain QLayout, and the rows are held as QWidget pointers. I'll keep this profile logic in the file that already loads keyboard and mouse profiles, since that code already exists there and the panel leans on it.

I need two shared pieces. rebuildProfileList(reason) refills the rows from the profile file, marks the current one and fills the name and linked-program editors. Only reason 0 (panel opened) re-marks custom keys, and openProfileEditor should call it with 0. applyProfile(profileIndex, row) becomes the single way to switch. It sets the current index, its text and its name together, writes the index to the file and the link, and loads the mouse or keyboard profile. onCustomEventChangProfile currently only updates the file and the link. For the shown device it should go through applyProfile too, so the page follows the device key instead of drifting. Duplicating the switch logic in both places is exactly how those fields would fall out of step. The header needs QVBoxLayout for the layout, so I can insertWidget before the trailing spacer, and typed profileListItem pointers so I can read m_profileIndex from a row.

Rows are removed while one of them may still be inside its own signal. The delete comes from the row's menu, which is still delivering a release. So a row is hidden and passed to deleteLater, never deleted outright. After the current profile is deleted, the lowest remaining profile takes its place through m_isSelectFirstProfile. At least one profile must remain. When switching, the selected key must also be cleared, because a key picked under the old profile would otherwise be edited in the new one.

Export must not damage what is already on disk. I'll write into a QTemporaryFile beside the target and rename it over the target only when the write completes. I'll also ask first if the target exists. The profile name becomes the file name, so I'll replace slashes, backslashes, control characters and ".." so the file lands in the chosen folder. Add takes the last index plus one, and toInt gives 0 for a non-numeric index. If the file is missing it creates one, and it caps the list at 10 profiles. Import takes the highest-indexed profile from the chosen file. Rename rejects an empty name and any name over 63 UTF-8 bytes, because the list reads names back into 63 bytes and a longer one could come back cut mid-character.

Reset deletes the profile and recreates it. If the recreate fails, the profile would be lost, so I'll snapshot the file bytes first and write them back through QSaveFile. The confirmation question runs its own event loop, so afterwards I'll check that m_profileXmlPath is unchanged before touching anything. Every writing operation first goes through canWriteProfiles, which needs a loaded profile and an open channel and otherwise shows "Please open hid first!". The stubs in the other file get removed, and the constructor should point at verticalLayout_30.

Tests should drive an emulated keyboard and mouse through the main window. They should pin down: the rows match the file; clicking a row applies it, including double clicks; deleting the current profile selects the first remaining one and the last profile cannot be deleted; add stops at the limit; import takes the highest index; a failed or declined export leaves the existing file byte-for-byte; export names cannot escape the folder; overlong names are refused; reset restores the file when recreation fails; and the device's profile key updates the page's label and current index.